The buttons along the bottom of our dialogs sit at whatever gap each layout happens to default to. The gap between OK and Cancel and their neighbours differs from dialog to dialog and may not match the platform style. Every dialog's button row should use the style's own horizontal spacing so they look consistent.

Today MakeDialogButtonRow builds a QHBoxLayout, adds a stretch and the OK and Cancel buttons, and never sets a spacing. So the gap comes from the layout's default. The same holds for the hand-built rows in the proofread, plugin manager, property sheet and create-course dialogs, and for the QDialogButtonBox-based course dialogs. Each of these can end up with its own gap. I want a single source for that number: the style's PM_LayoutHorizontalSpacing, asked with the dialog as the widget, so per-widget style overrides are respected.

I'll put a small DialogButtonSpacing(const QWidget&) helper in this file, presumably declared in the DialogButtonRow header, and have MakeDialogButtonRow call it. I'd rather not copy the pixelMetric call into every dialog. The other dialogs include that header and call the helper too. For the QDialogButtonBox ones I set it on buttons->layout(), which needs QLayout included. A test could check that a made row's spacing equals the style metric for its dialog.